When the program starts without a window, or runs a scan, it checks the command line for mistakes and reports them. The two places each print the mistakes and the closing "Not …" line with their own copy of the same code. That report should come from one shared place, so both modes keep showing the same messages and exit code.

Today RunHeadless calls CommandLineMistakes on the arguments. If the list is not empty, it prints each mistake to stderr and then prints "Not starting: correct the command line" for one mistake, or "correct these parameters" for several, and returns 2. RunScan has the same block with "scanning" in place of "starting". The only difference between the two is that verb. So I move the loop and the closing line into the command-line module as one function. It takes the parameters and the verb and returns whether it found mistakes, and each caller keeps its own `return 2`. I considered having the function return a list or an exit code instead. A bool keeps each call site to one condition and leaves the choice of exit code visible to the caller.

The commandline source now needs cstdio, and the header needs the declaration. A test should pin down that with no mistakes nothing is printed and false comes back. It should also check that one mistake gives "correct the command line", several give "correct these parameters", and the verb appears in the closing line.